In extended-kanji mode the scanner still splits some words that readers treat as one. 〆切 comes out with only 切 grouped, because 〆 can extend a run but not start one. Years written digit by digit, like 二〇二四年, break at 〇. Both should be single groups, so lookups and annotations cover the whole word. A placeholder circle, as in 〇〇さん or 第〇回, must stay outside any group. Non-extended mode should not change.

Today, with extendedKanji on, 々 and ヶ join a run that is already open, and 〆 is treated the same way. That is why 〆切 yields only 切 as a group, and the existing test even pins this down as intended. 〇 probably isn't classed as part of a kanji run at all, so 二〇二四年 splits into 二 and 二四年. I want 〆 to count as a starter, like a kanji, so it begins a run and also extends one, as in 人々〆. For 〇 the simple fixes both fail. Treating it as a kanji would wrongly group 〇〇さん. Treating it as a continuation mark like 々 would fuse 第〇回 into one group, even though that 〇 stands for an omitted number. So 〇 should continue a run only when the run is a number written digit by digit. That means the character before it is a kanji numeral or another 〇, which covers the repeated zeros in 二〇〇〇年.

The scanner's classification has to know what came before, so I still need to look at how runs are built and where numerals would be recognised. The non-extended results must stay exactly as they are. The test should replace the old 〆切 expectation and add 人々〆 and both year forms. It should also check that 〇〇さん is ignored and that 第〇回 keeps 第 and 回 as separate groups. I am adding 佐々木 and 三ヶ月 too, to confirm that 々 and ヶ still join runs, including after a numeral.